Cloning an image object does not leave the clone with a picture it can rely on. Once the source loads another file, or fails to load one, the clone can lose its pixels, and the clone's picture may not be placed on the screen properly. I want every clone to keep its own picture. That holds for run-length-packed pictures, which should stay packed with pixels and alpha intact, and for plain ones. The clone's picture should be drawn at the source's priority and keep its visibility. A later LOAD on the clone should let its copy go cleanly. Scripts clone images and then reload the originals all the time.

Right now a CLONE on an image object probably hands the new object the same picture the source holds, or a copy that nobody owns. After that, the source's LOAD can drop or replace what the clone points at. In the sharing tests a clone of A already reads 0x1111 through GETPIXEL while the manager's count on b.img stays 2, so that path is handled. What I am unsure about is a picture the manager does not track, such as a packed picture or one a script edited. The same goes for the clone's place on the screen. If the clone only borrows the source's pointer, loading a missing file into IMG leaves IMG_1 dangling.

The fix I prefer is for the clone to copy the picture when the manager does not share it, and then own that copy. Reusing the source's pointer and hoping the source outlives the clone is what breaks today. Routing everything through the manager's sharing would not help either, because a modified or packed picture no longer matches a file. The copy has to keep the compression, so a COMPRESSION_RLE source gives an RLE clone, and it has to carry the alpha channel. PK_1 at (6,6) should read 2016 with alpha 64, which also shows the position from SETPOSITION is carried over. The clone's copy also has to be registered with the screen at the source's priority and inherit visibility, so that ISVISIBLE on IMG_1 returns TRUE and the screen reports priority 0 for the clone's image.

Ownership is the edge case that matters most. When the clone later LOADs a file, its old copy must be released once and removed from the screen before the new picture takes over. I will check the unload path for the same reason: scene->unload must free a copied picture exactly once and must not hand it to the manager, which never counted it. A clone of a shared file, as in EachReferenceIsReleasedOnce, has to keep going through the manager's reference count. Otherwise the count on b.img goes wrong and A's later LOAD of c.img frees B's image.

Other places to check are the screen removal on destroy and on reload, so no stale surface stays in the draw list. The clone's own SETPOSITION should move its copy and not the source's.

The tests should fix the following behaviour. A packed clone stays RLE with its pixel and alpha values after the source reloads, and a plain clone keeps its pixel and visibility after the source fails to load and drops to width 0. A clone's LOAD of a packed file then gives alpha 64 at the new spot. In the sharing test I will turn on the display and make A and B canvas-visible. Then I will check the clone's screen priority, move it, and draw frames both before and after A reloads, so a freed or double-owned surface shows up while drawing. The manager must still end up empty.